Several test files each define their own do-nothing implementation of IDeviceFrameView, such as NoFrameView and the stubs inside UrlView. Every time the view interface changes, each copy has to be edited. Tests that don't care about the frame view should share one null view instead.

The script test rig defines a local NoFrameView that overrides SetPanelText, RepaintSettings, DeselectSettings, DetachDevice and OpenUrl with empty bodies. The log tests carry the same struct, and UrlView in another test stubs the same four methods just to record OpenUrl. I am adding a shared test::TNullFrameView under workspace/NullFrameView.h. Here I include it, delete the local struct, and make ScriptRig's frameView member a test::TNullFrameView. I am not using a base fixture that owns the view, because the rigs differ in their other members and only need a view object. UrlView shows the null view also has to work as a base class, so its OpenUrl and the other methods stay overridable.

The other test files get the same swap. Nothing in ScriptRig depends on the view beyond construction, so behaviour should stay the same. The existing script tests passing unchanged is the check, and no new test is needed.